Choosing between a statement's SQLite text and its PostgreSQL rewrite is written out again and again. This file keeps a private helper for it, and another place repeats the same inline ternary before running its probe. Every new caller risks getting the choice wrong or leaving it out. The choice should be made in one shared place that every module uses, and which text runs on which database must not change.

In this file a private forDriver in the anonymous namespace returns SqlDialect::forPostgres(sql) when SqlDialect::isPostgres(db) holds, and returns sql unchanged otherwise. It is used in two places: storedQueryText, which prepares the lookup of the SQL text in TAVO_Abfragen by name, and execStoredText, which prepares the stored statement itself. The column probe in probeSucceeds writes the same decision inline as a ternary. The logic belongs next to isPostgres and forPostgres, so I am adding SqlDialect::forDatabase(db, sql) there, declared in the header with a short comment. Then I delete forDriver here and call forDatabase from both sites and from probeSucceeds.

Another option is to make forDriver public in this file. That would tie the dialect code to the query helpers, and the probe code would have to include this module only for that. Behaviour stays the same: SQLite gets the text as written and PostgreSQL gets the rewrite. The header says forPostgres gives the same text when applied twice, so any caller that passes already rewritten text still behaves. Other copies of the ternary across the project still need a search. A test should check that forDatabase returns the input unchanged for a SQLite connection and returns exactly forPostgres(sql) for a PostgreSQL connection.